Sorting with a script comparator such as a plain subtraction of its two arguments still costs about 633 instructions per comparison, roughly 1.4 times lua. Trivial comparators like this are the common case. They should cost far less per call while giving exactly the same result values.

Today Call_Site, given a plain script that has all the arguments it asks for, always goes through VM::ExecKeptPlain. That lays the kept frame, runs the code and closes the frame again. For a comparator that only pushes two arguments, subtracts and returns, nearly all of the cost is this frame bookkeeping. The benchmark note records about 1,265 M over roughly two million comparisons. I plan the call once, in Call_PrepareSite, whenever the plain code is a short run of argument pushes, additions, subtractions and a return. At call time I work that run out directly on real arguments, with no frame at all. Any other argument kind, or any code the plan does not cover (a multiplication, a property read, a branch), falls back to the kept frame exactly as it does now. I am not trying to make the frame itself cheaper.

The result has to match the frame's bit for bit, including NaN payloads and the sign of zero, and tests should compare kind, flags and the raw bits. Because a short run lays no frame, the existing test of kept frames needs a comparator that is not planned, so I give the subtraction a branch. I also check that its shortRun.count is 0. The benchmark comment gets the new numbers too.